Several source and test files in the feature-extraction code no longer match what the project's formatter produces. Long calls, assertions and error-message expectations run past the column limit, one trailing comment has two spaces before it, and a block of using-declarations is not in the order the formatter wants. Running the formatter therefore rewrites these files, which makes a format check fail and pulls unrelated churn into later reviews. I want these files brought in line with the formatter's output, with no change to behaviour, error texts or test expectations.

The edge-extraction tests build nominals, run extraction and compare results and error messages. Several statements are too long for the column limit: the `setLocation` call that applies `options.pose` to a `MathVector`, the `EXPECT_NEAR` on the direction dot product, the call that sets the backup distance to infinity on `FeatAlgorithmParameters`, and the `expectFeatureErrorCopy` and `expectSameError` calls whose message strings are long. The other files touched here have the same problem: the STypeCorner tests and source, the empty-scan table, the EdgeRefPair test, and the EdgeRefPair source.

The cause is plain. This code does not match the current formatter settings, so the formatter now disagrees with it. There is no logic fault. Each mismatch is either a line that is too long, a comment with two spaces before it where the formatter wants one (the `kSmoothTurnSigma` line), or a using-declaration order the formatter sorts differently, with `StepShape` moved after `stepProfile`.

I let the formatter decide every line break rather than wrapping by hand or raising the limit. If I raise the limit, the formatter stops meaning the same thing for everyone. If I wrap by hand, I get a layout the formatter would change back. The shapes it picks are the usual ones. When a lambda and a message do not fit after the open parenthesis, it breaks after the parenthesis and puts each argument on its own line. When the tail of an expression does not fit, it moves it to a continuation line, as with `1.0, 1e-3`. When the whole right-hand side does not fit, it breaks after the `=`. For the explicit instantiation of `extractPair`, it puts the return type on its own line. In the `expectSameError` case, reflowing the outer call leaves enough room that the `throw EFeatException(EFeatInsufficientData(...))` expression comes back together onto one line.

The edge case I need to watch is the string literals. Every error text has to stay byte-for-byte the same, because the tests compare messages exactly: "Edge-fit: Unable to find reference patch points", "Edge-fit: Cannot extract feature from empty scan line", the STypeCorner bounding-plane message, and the line-spacing message. The formatter only moves whole literals to new lines and never splits them, so the texts are untouched. The restore guard that sets the backup distance back to 5000.0 also keeps its body as it is.

Beyond this file, the companion files have to be reformatted in the same pass, or the format check will keep failing on them. I leave whatever the formatter leaves alone, such as the single-line FixtureEdge entry in the empty-scan table, instead of "fixing" it by hand to look like its neighbours. A hand edit there would just disagree with the formatter again. It is probably worth running the formatter over the whole tree to catch any other files that drifted.

No new test is needed, since behaviour does not change. What I should confirm is that everything compiles and the existing edge, fixture-edge, STypeCorner and EdgeRefPair tests pass as before. I also need the formatter in check mode to report nothing for these files, so that a second formatting run leaves them unchanged.